Some days need a different set of bells from the ordinary weekday timetable, for example exam days or a week that follows another day's schedule. Today there is no way to say "from this date to that date, ring this timetable instead". The wanted outcome is named special timetables plus dated periods that point at either a special timetable or a weekday's timetable. On a day one of those periods covers, the scheduler rings that timetable's entries and not the day's own. The journal also records which timetable it loaded and by what name, so operators can see why the bells differ.

Right now the scheduler picks the timetable file for today's weekday (for instance Quorel.3 on a Thursday), loads its entries, and rings them. Days without bells can already silence a day, but nothing can swap one timetable for another. I want a dated-periods file, Quorel.horaires, with records of start date, end date and timetable number. I also want a names file, Quorel.noms, that gives special timetables a display name such as "Examens" for number 7. When a period covers today, the timetable it names replaces today's own. A weekday number can also be named, so one day can borrow another day's schedule. The date and name handling probably belongs in a shared schedule component, because the Qt and Win32 dialogs also edit these periods and list the special timetables beside the days.

Periods can carry impossible dates like 2020-13-01. Those must be ignored, not crash or match, and the dialogs mark them with "Date inexistante : période ignorée". When a period borrows a weekday's timetable, the journal names that day. When it names a special timetable, the journal uses its custom name. The journal line "Horaire du jour chargé : 1 entrée (horaire particulier « … »)" should carry that name either way.

The end-to-end test should cover both kinds of period against real timing. It writes a period covering only today and puts an entry ringing a few seconds ahead in both today's file and the named file, with different entry numbers. It then checks that the bytes in that second are repeated switch-on and switch-off pairs, and that both journal lines appear. For the weekday case, I pick Friday's timetable, or Thursday's when today is Friday, so the named day is never today. kDayNames gives the expected day name.